Posting opening stock can leave an item's total value and unit cost slightly off when a row's base quantity is not a whole number of packs. The value comes from a pack count that was already rounded to four decimals, and the small-unit cost is then rounded again. Unposting works out what to take back from QTYIN × UCOST, which need not match what the post added. The integrity check and the rebuild also read opening lines this way. I want post, unpost and maintenance to agree on one value per opening line, so that a post followed by an unpost leaves no leftovers.

Today OpeningRow::value() multiplies largeUnits() by UCOST and rounds to the cent. largeUnits() is itself div<4>(baseQuantity(), unitsPerPack()), so a row of, say, 10 pieces in packs of 7 is valued through 1.4286 packs rather than 10/7. postOpeningStock hands that value to the stock effect as line.value, and the item's cost is presumably then derived from it, which is a second rounding. unpostOpeningStock rebuilds the line from TRANS1D and uses mul<2>(QTYIN, UCOST) as "what the post added". QTYIN is the stored four-decimal pack count, so it matches the post only by luck.

I will compute the value once, from the base quantity rather than the rounded pack count: pack cost × QIN ÷ pack size, rounded to the cent. This lives in a shared openingValue helper so that the unpost and the rebuild SQL reproduce it exactly. On posting, the line no longer carries a ready-made value. Instead it carries the row's own pack size in a new StockLine::units field, which lets the stock rules take the small-unit cost as pack cost over that pack size without rounding twice. The row's UCOST goes through round<4>() first, because four decimals are what TRANS1D stores and what the unpost will read back.

The hard part is the unpost. TRANS1D keeps QTYIN and QIN but not the pack size the row was typed with. I recover it with openingUnits. If the item's current QUNITS divided into QIN, at four decimals, gives back QTYIN, I use QUNITS. Otherwise I fall back to QIN/QTYIN at two decimals, and to 1 when QTYIN is not positive. This covers an item whose QUNITS changed after posting. The query gains a left join to STOCK so that a line whose item row is missing still unposts, with a zero QUNITS sending it to the fallback. openingValue also guards against a zero pack size. The same rule has to exist as SQL for itemsOffTheirLines and the cost rebuild, with INVIN = 1 lines taking the opening formula and other purchase lines keeping QTYIN × UCOST. The C++ and SQL forms must round identically, and that still needs checking.

Tests should post and then unpost opening rows whose base quantity is not a whole number of packs, and rows whose pack size differs from the item's QUNITS. After the unpost, TOTCOST and UCOST should return exactly to their prior values. Right after a post, itemsOffTheirLines should report nothing, and the value should equal cost × QIN ÷ pack size rounded once.